Several test files wrap their contents in an unnamed namespace and list their includes out of order. Each test file should put its contents in its own distinctly named namespace, with sorted includes. This keeps the tests consistent with the project's style and formatting checks, and probably lets test sources be combined without helper names clashing.

This test file opens an unnamed namespace inside `korvalen` for its fixtures and helpers, such as `ExecDumpCollectorTest`. Its includes also place `env/korvalen_ops.h` and `exec/command_text.h` after the `support/` headers, which breaks alphabetical order. An unnamed namespace gives each file internal linkage. Its name is not unique, though, so if sources are ever merged into one translation unit, identically named helpers in different files can collide. I could keep the unnamed namespaces and rename every clashing helper, but that is fragile and touches many names. A per-file named namespace, `service_dumps_test`, fixes it once and matches the sibling files getting `secret_handover_sim_test` and `extra_collectors_sim_test`.

I need to make sure `using testing::FakeCollectBackend` still resolves from inside a nested named namespace. It should, since lookup still reaches `korvalen::testing`. `TEST_F` also works in named namespaces. The one real edge case is linkage: helpers now get external linkage, so each namespace name must stay unique across test files. The closing comment must match the new name. Behavior stays the same, so the existing tests, including `UncreatableDirectoryRunsNoDump`, should build and pass unchanged.